When a job disconnects from a network share while files are still open, the disconnect keeps polling in fixed pauses even after the last file has closed. That wastes time and makes shutdown feel sluggish. The disconnect should return as soon as the last open file closes, still give up after the same overall bound, and still leave the session alive for files that remain open.

Right now Disconnect(false) loops up to kBusyChecks - 1 times, and between checks of FContext->openFiles() it sleeps BusyRetryDelayMs. A file that closes just after a check is only noticed at the next one. Under a long delay the wait is coarse, and it is also the only reason this file includes the thread header. I'd rather have the context wait on its own count of open files, with a timeout equal to what the polling could last at most: BusyRetryDelayMs times (kBusyChecks - 1). The multiplication is done in qint64 so a large delay can't overflow. The last close then wakes the disconnect at once. The header comment needs rewording so it describes a bound, not a number of checks. Other sleep loops in the project, in the CLI and in retry pauses, are moving to wake-on-event waits too.

While I'm here, FUNCData is written on connect and cleared on failure but never read. I'll drop it along with the array include. The test should cover two cases. In the first, a file stays open with a tiny delay, and the session must remain readable afterwards. In the second, the delay is huge and another thread closes the file. The disconnect must return, and only after that close has started.